The gain-control analysis runs the complex PQMF slot on the channel's own signal and then on the channel sum, one after the other, for every slot of every block. The hit detector does the same for its two channels. The two slots in each pair share no state, yet each is computed alone, and this analysis is a hot part of encoding. I want each pair processed together so the work goes faster. Every band value, ring, partial sum and kernel must stay bit for bit what the one-at-a-time path produces, with and without flush-to-zero, so encoded output does not change.

In PqmfAnalyzeBlkGc, each of the 32 slots takes the own signal's samples, runs PqmfComplexSlot on fbGcOwn, and copies cosOut and sinOut into the own rows. It then takes the channel sum's samples, runs PqmfComplexSlot on fbGcSum, and copies those out. Slots before 12 read from the first buffer and slots after 12 from the second. Slot 12 straddles both, so its samples are assembled with GatherStraddle. The own signal's slot 12 is gathered into channel.straddle, and so is the sum's. The sum's gather overwrites the own's only after the own slot has already consumed it.

The states are distinct, so the two slots can run side by side, one per half of the SSE2 vectors. I'll give the pair a scalar reference that simply calls PqmfComplexSlot twice, plus a dispatching entry that goes to the SSE2 form. I'll do the same for PqmfPowerSlot. I'll also add a reference for four Dct32 transforms at once, looping Dct32Core with a local scratch, because the SSE2 DCT works on four lanes and needs something to be checked against. Keeping the references beside the scalar code means the tests compare against the real single-slot functions, not a copy of them.

Slot 12 is the main catch. Once both slots' samples have to exist before the paired call, the own and sum gathers can no longer share channel.straddle. The sum's gather would overwrite the own's before it is read. So I gather the sum's slot 12 into a local sumStraddle. After the pair, I copy it into channel.straddle, so the buffer ends holding the sum's samples, as it did before. Whether anything reads channel.straddle later still needs a look, but matching the old final state costs one small memcpy. The CopyBands calls move after the pair. That is fine because each state's cosOut and sinOut are written only by its own slot. The SSE2 form does not write scratch, so I should confirm nothing reads a state's scratch after a slot. That is probably true, since it is only a work area.

Other callers follow the same pattern. In StartGainControl, the two slots in each pass of the loop over kStartStageRows become one paired call, with the startStage copy taken from fbGcOwn.cosOut afterwards. FindHits pairs the two detector channels' power slots. Its per-band score loop also moves into a routine with a scalar reference, but that belongs to another file.

Tests need to pin down bit-for-bit equality between each SSE2 form and its reference. They should use programme material and also values spread across many binades, including exact and signed zeros, denormals and ties, under both flush-to-zero settings. For the slots, they should compare ring contents, partial, kernel, cosOut and sinOut over many consecutive steps, since errors would build up in the rings. They should leave scratch out. They should also check that the quad reference equals Dct32 itself.